The manual is generated from live screenshots and from text read off the running window. It has no chapters for the two newer calculators: the Price × SAC comparison and the cash-or-instalments decision. The generator never opens those screens, so it has no pictures, no numbers and no CSV or report sample for them. Their menu entries also do not appear in the captured menu list. The manual should cover both calculators with worked examples that are real results from the program, the same as the other chapters. The menu picture must also be tall enough to show every entry.

The screenshot script drives the main window through a fixed route: the menu, the bar's buttons, financing, SAC, investment, simulations, the report, then definitions, information and dark mode. Each step fills fields, calculates, and stores pictures in `c_.fotos` and readable strings in `c_.textos`. The text side then builds chapters from those captures. The comparison and cash-or-instalments panels exist in the window as `Lay_Comparar` and `Lay_Avista`, reached by `imComparar` and `imAvista`. The script never visits them, and `botoes()` lists only six menu entries, leaving those two out. So the manual has nothing to build those chapters from.

I add two steps after the report. The comparison step uses the same loan as the earlier chapters, 10 000 in 24 months at 2 % a month, so the reader can tie the results back to them. The panel's summary is a QTableWidget with a caption in each vertical header. I store every row's caption with its Price and SAC cells under indexed keys, so the text side can look a row up by caption instead of by position. I also keep the sentence and the note under it, the column headings, the row count and the first month of the schedule. After that I switch to the balances view and grab only the chart widget, `lyGrafico_Cmp`, mapped into window coordinates. I throw if the chart is missing, because a silent empty picture would be worse. Then I switch back to instalments.

For the CSV I point the dialog service at a known path in the documents folder, click `btCSV`, and read the file back. I split it on CRLF and keep the heading plus the first two months. I throw if the file is absent or has fewer than three lines. Reading the file back means the manual quotes what was really written. Last, `btAnalise` has to open the comparison report. I check that `Lay_Analise` is visible, grab its first page, and record the page count.

The comparison fills the whole content area, so a 1000×660 window would squeeze its two tables and chart. I resize to 1366×768 for that step and restore the normal size afterwards, so later pictures stay consistent. The menu has a different problem: with two more entries it no longer fits at 660 high. Both the first-opening menu shot and the cash-or-instalments shot need a 1000×780 window so the whole side menu shows. I set that height only around those two grabs.

The cash-or-instalments example is a shop offer: 2 700 cash, or 10 instalments of 300 with the first paid at purchase, for a buyer earning 0,8 % a month. I record the rate and yearly-rate labels with their captions, the value-today figures, the verdict and the checkbox text. Then I change the price to 3 000, so there is no discount for cash, and record the second rate and verdict. That covers the case where buying on instalments costs nothing extra.

Other parts have to follow. The menu list now includes `imComparar` and `imAvista` in bar order, which the text side uses to look up entry names. The generator needs chapters that read these keys. The manual test should check that both chapter titles appear in the contents. It should recompute the Price schedule in whole cents to verify the instalment, the last instalment, and the total paid and total interest quoted in the text. It should check the SAC first and last instalments, and the exact CSV heading and first line with semicolons and decimal commas. For the cash offer, the test should find by bisection the rate at which the instalments are worth the price, along with their value today.